When a pixel program returns a colour channel that is not a number, for example the result of a division of zero by zero, the value written to the render target for that channel is not well defined. It may depend on whether alpha blending is on and on whether the draw goes through the specialised pixel loop or the general one. I want a NaN channel to always write 0, with the other channels written normally. This should hold with and without blending, and for colours coming straight from a pixel program or passed on from a vertex program, so output is predictable and identical on every path.

The renderer turns each float channel of a pixel program's output into a byte when it writes the target. That conversion probably clamps to the 0..1 range with ordinary comparisons and then scales and casts. A NaN fails every comparison, so it slips through the clamp untouched. Casting NaN to an integer is undefined behaviour in C++, and on x86 it usually yields the "integer indefinite" pattern, whose low byte is typically 0. So the channel may often come out as 0 already, but only by accident of the hardware. Whatever the outcome today, it is not something the code decides, and a specialised pass-through loop with its own conversion is likely to differ from the general one.

I want every place that packs a colour to handle NaN explicitly and map it to 0. The cheapest form is to write the clamp so that NaN falls into the low branch: test "greater than zero" first and take 0 otherwise, instead of testing "less than zero". That needs no separate isnan call in the inner loop. It keeps ordinary values exactly as they are, so existing tests that check exact pixel values stay meaningful. Substituting 1, or leaving the destination pixel alone, would also be a defined choice. But 0 is what the channel gets from the natural "not greater than zero" reading, and it keeps one rule for all paths.

Several sites need the same treatment. The non-blended write is one. The blended path is another, because there the source colour goes into the blend equation before packing, and NaN times a factor of one stays NaN. Then there is the fast path used when the pixel program simply returns the interpolated vertex colour. I still need to look at whether any other packing helper, such as fixed-function output or a clear, shares the conversion. Any that does should go through the same routine rather than repeat the logic.

For the tests, the NaN must be produced at run time, or the effect compiler might fold zero over zero into a constant or reject it. So I divide a uniform named zero by itself and set it to 0 from the test. To cover alpha as well, I make the alpha channel 1 plus NaN, which is still NaN. The other channels are exact 1.0 and 0.5, which should pack to 0xff and 0x80. That gives an expected pixel of 0x0000ff80, and I check it once with blending off and once with blending on. The blend factors are source ONE and destination ZERO, so the blended result must equal the unblended one and the clear colour cannot leak in.

The second test puts the NaN in a vertex program's colour output. The pixel program just returns its input, which should exercise the specialised loop. There I keep alpha at 1, so the expected pixel is 0xff00ff80. I draw a full-screen quad from clip-space positions with culling off, so the sampled pixel at the centre is covered whatever the winding. The test runs twice, with fast pixel paths off and on through the existing switch, creating a fresh device each time in case the setting is read at creation. It restores fast paths to on afterwards so later tests are unaffected.

One edge I accept is that interpolating a NaN across a triangle spreads NaN to every pixel. That is fine here, since the whole quad is meant to be NaN in red. Another is that 0.5 must pack to exactly 0x80. That depends on the existing rounding, which these expectations pin down along with the NaN rule.